The stage viewer has a "Change Music" menu entry, but there is no working music chooser window behind it. Users need a small "Choose Music" window that opens directly above the main window with its left edge aligned. From it they can see the current music, drag a volume bar whose loud end sits at the top, and save their choice. The window must act on the running stage's music, and closing it must end the chooser session, not just hide it. This lets users pick and tune a stage's background music without editing the definition file by hand.

For now the menu command "mnuChangeMusic" reaches the core and sets chooser state such as Chooser.Loaded, Enabled, CurMusic and Volume. The main window, though, has no form to show for it. I plan a chooser form that the main window builds lazily the first time it is shown. It reads from the shared state and reports changes through a handler that calls Sync(). I want the core state to be the single owner of what is chosen, and the form to only reflect and drive it. That keeps it in line with how the error log window gets refreshed during Sync. In Sync, if the chooser is no longer Loaded while the form is still visible, I hide the form; either way, I then refresh it. That way a core-side unload also takes the window down.

Placement is the fiddly part. The frame height is probably only known once the window has been shown, so I show it first, then move it so its bottom edge meets the main window's top, left edges aligned, and raise it. The volume bar uses inverted appearance so the maximum is drawn at the top. Changing its value has to write Chooser.Volume and update the volume label text. Closing the form has to clear Chooser.Loaded, not merely hide the window.

The GUI test should load a real stage, trigger the menu item, and then check several things: the window title is "Choose Music", the frame sits exactly above with aligned left edges, save is enabled, and the current-music text matches the state. It should also set the bar to 255 and expect the state and the "255" label to follow, and confirm that closing clears Loaded and hides the window. The test needs the form to expose its save button, current-music field, volume bar and volume text.